Deleting a noise record from the grid removes the wrong record when the file contains damaged records. The number passed in is treated as a position in the list of readable records, not as the record number the grid shows. Deleting must remove exactly the record with the shown number. If that number is missing, belongs only to a damaged record, or appears on two records, the delete must be refused and the file left untouched.

Files that have been hand-edited, cut off by a crash or written by another program also need to read sensibly and save cleanly. This covers trailing blank lines, LF-only line ends, an empty last comment, non-UTF-8 bytes and very long comments.

`ParseNoiseDatabase` splits the bytes into lines and counts `StoredRecords` as the line total divided by `kRecordLines`, rounded up. Every block of 11 lines becomes a record, or becomes a problem if its fields do not parse. The record number on `nlNumber` is parsed into a local and then thrown away. `DeleteNoiseRecord(n)` therefore has nothing to look up by number, and the existing test shows it removing the n-th readable record. In that test, calling it with 2 removes the sound record numbered 3, because damaged record 2 is not in the list. The grid shows numbers, so a user who deletes "3" in a file with a damaged record ahead of it loses a different record.

My fix keeps the parsed number on the record and looks the record up by that number. The lookup must separate three outcomes: no match, one match, and several matches. Duplicate numbers can appear after hand edits. Picking the first of two would again be a guess, so duplicates mean refusal. A number that only a damaged record carries also finds nothing, and the delete throws `ENoiseDatabase`. In the file 1, damaged 2, 3, 4, deleting 3 must remove the third block of the file. The old record 4 becomes number 3, now the second listed record, which I check through its `nlTime` of "10:14:00". The damaged record stays as the single problem. After a refused delete, the file must be byte-identical.

The parsing side has a related cause. One trailing CR LF, or several blank lines, pushes the line count past a multiple of 11. The leftover lines then appear as an "incomplete" last record, and an append probably lands after those blanks and shifts every later record. I will strip trailing lines that contain only spaces or tabs before cutting the file into records.

The catch is a last record whose comment is empty: its comment line is blank and would be stripped with the rest. Bumping the line total back up to the end of that record's block handles this. A genuinely cut record still has to report "is incomplete" over the real line total, so in that branch I restore the full count. I will also store how many lines belong to records and how many blank lines trail, so the save path can write the next record directly after the last one instead of after the blanks. That means `AppendNoiseRecord` and the delete path need to use those counts, and the byte offset of the first N lines has to be measured on the raw bytes so LF-only files keep their line ends. `StoredRecords` becomes the number of blocks actually walked.

The test for file shapes runs a table of cases:
- one trailing CR LF
- LF-only with blank and whitespace lines
- an empty last comment, with and without a trailing blank
- only blank lines, giving no records and no problems
- a file cut 30 bytes short, giving record 1 and one problem
- a Latin-1 comment kept byte for byte
- a 2 MB comment

For each case it checks the numbers read and the problem count. For the cases that can be saved, it appends record 3 and checks that the file reads back as 1, 2, 3 with no problems and the second comment unchanged.

Finally, the test checks that the directory holds only the database file, so no temporary or backup file is left behind by the write. The existing hand-written test changes from deleting 2 to expecting a throw on 2 and deleting 3.